The rules for playing the organ from the computer keyboard and the pointer now live inside the keyboard window. They cover repeat suppression, drum keys on F1–F12, the characters typed for the top keys, finger drags and releasing keys on focus loss. The controller cannot reach these rules, so stopping a recording cannot lift a held finger. The rules should sit with the controller, where other parts and tests can use them, and the window should only forward its input.

Today the window's Form_KeyDown drops a repeated key code unless it is a repeating drum. It stops the tune, strikes and releases drums, clicks Command23_ on Space, and records keyboard-sounded indices in keyboardKeys_. Form_KeyPress maps '-', '[' and ']' to 58–60. keyPointerDown, keyPointerMove and keyPointerUp handle arming on the first drag visit and releasing the key left behind, and they keep fingerDown and keyArmed as public fields. I plan to move all of this into a PlayingRules object owned by OrganController. The controller exposes it through playing(), and the window holds a reference and forwards keyDown, typed, keyUp, pointerDown and focusLost. Space is the one action that belongs to the UI, so the rules call an onSpace callback, which the window wires to Command23_. stopRecording can then call liftFinger.

The public fields go away. Window dragging becomes private state behind isDraggingWindow(), so other code that read those fields probably needs a look. Tests should pin down several behaviours. A repeat of the same code is ignored but drum keys outside F1 and F12 still repeat. Key-up releases the typed keys 58–60. The first drag visit only arms a key. Focus loss releases the keyboard keys and restores lights.